The source files are not formatted consistently. Some statements are hand-wrapped even though they would fit on one line, such as the throw statements after failed file operations. Others run past the line width the rest of the code keeps, such as the FormatMessageW call in SystemErrorText. Table-style initializers in the tests are aligned in different ways. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and nobody has to reflow code by hand.

In this file the behaviour is already what it should be. SystemErrorText asks FormatMessageW for the system text, falls back to "error" plus the code, frees the buffer and trims trailing CR, LF, spaces and dots. TFileStream's constructor, Truncate and CloseAndDelete throw EInOutError with the file name and LastErrorText when CreateFileW, SetEndOfFile or DeleteFileW fail. The only problem is layout. The FormatMessageW call runs past the line width, while the three throw statements are split across two lines even though each fits on one. The same drift shows up across the project: the rtl SystemErrorText and SaveFileReplacing are wrapped too early, and some lines in the GIF code and the tests are too long.

The cause is probably that the code was edited by hand with different habits over time, so no single width was ever enforced. I could fix the few lines I happen to notice, but that would leave the rest inconsistent and the drift would return. Instead I'll run the formatter over every file at once with one configuration. That way a rerun is a no-op and future changes carry no whitespace noise.

There are a few things to check after the run. Single-statement if bodies are joined onto the if line when they fit. The if/else in ClearTree, however, is split onto separate lines, so I should confirm that is how the configuration treats ifs that have an else. Aligned initializer tables such as kBadNames and the test case arrays get realigned into columns. Their contents have to stay the same element for element, and the Japanese literals are probably measured differently from ASCII when columns are counted, so I'll read those tables closely. The lambdas in the MainStartup cases move onto a new line after the case label. String literals and escape sequences must come through untouched, especially those in kBadNames and the expected message texts.

Nothing outside formatting should change, so there is no new behaviour to test. The build must still succeed and the existing test suite must pass as before. The most useful guard is a check that running the formatter on the tree changes nothing, which keeps this from drifting again.